The emulator's timing around SFR writes is wrong. A write to a timer register takes effect before the instruction's first machine cycle is counted. So a one-cycle instruction that writes TL0 also has that cycle counted against the new value, which the chip does not do. Port writes are also stamped one machine cycle too early.

A few other things are off as well. Writing P1 or P3 does not raise edge or level interrupt requests straight away. Writing TCON does not re-evaluate the pins. With timer 0 in mode 3, timer 1 runs without TR1.

I want writes to land at the end of the instruction's first machine cycle, and pins and request flags to follow the write at once, as on the chip.

Today `Execute` fetches the opcode, runs the whole switch, and then calls `Tick(cycles)` once at the end. Every read and write therefore happens at the cycle the instruction started. A `MOV TL0,#x` then gets its own cycle counted on the new value. The port-write log also shows the write a cycle before the chip would drive the pin.

My fix is to tick one cycle right after the fetch and before the switch, then tick `cycles - 1` after it when `cycles > 1`. I'm keeping this split rather than ticking per memory access inside each opcode. The rule "first cycle before any access, the rest after" matches the chip closely enough, and it touches one place instead of every case. The reserved opcode is a wrinkle, because it must not consume a cycle. I'm moving its check ahead of the `Tick(1)` and out of the switch, so it still rewinds `pc_`, sets the halt and returns 0 without ticking. `kOpcodes[op].cycles` would otherwise be read for it too.

In `set_sfr`, I'm replacing the code that only re-snapshots `last_p3_pins_`/`last_p1_pins_` with a call to `PinsChanged(cycles_)` for P1, P3 and TCON. That way a port driven low is seen as an edge, and level-triggered request flags track the pin immediately. TCON is included because changing IT0/IT1 or TR bits changes what the pins mean. I should check that `PinsChanged` updates the stored last-pins state itself, since the snapshot lines go away.

Separately, in `Advance`, `PlanNextEvent` and `PinsChanged`, timer 1 with timer 0 in mode 3 should run on TR1 alone. Timer 1 is also stopped by putting it in mode 3 itself.

For tests, the ports test's write cycles move from 3 and 5 to 4 and 6. I also want a test that a one-cycle TL0 write is not counted by its own instruction, and another that a reserved opcode halts without advancing time.